The calculation trace window looks like a bare, generic top-level widget. It doesn't match the skinned look of the program's other windows. The user has no quick way to copy the trace, for example to paste it into a bug report, and no button to dismiss it. Long trace lines wrap, which makes columns hard to read. The window should look like the other application windows and stay open beside them without blocking them. It should show the trace unwrapped in the system fixed-width font, offer a Copy button that puts the whole trace on the clipboard, and offer a Continue button that hides the window.

Today TFrmDebugInfo derives straight from QWidget with the Qt::Window flag, sized 640×480. It holds one read-only QPlainTextEdit whose font is built from the family name "monospace". That name only resolves to a fixed-width font on some platforms. The edit uses the default wrap mode, and the window has no buttons at all. Every other window in the application probably goes through the shared TFrmShell frame, so this one looks out of place and only closes through the window manager.

I'll rebase the class on TFrmShell and put the content into its ClientPanel(), not onto the window itself. I'll call setModal(false) so the trace can sit next to the main window, and the header comment will note that closing only hides it. I'll make the edit's font QFontDatabase::systemFont(FixedFont), which reliably returns a monospace font, and turn off line wrapping so aligned columns stay aligned. For the buttons I'll use TSkinButton with sbsBtn, built by a small local helper so both get the same size and style. Plain QPushButtons would clash with the skin. Copy sends MemDebug->toPlainText() to QGuiApplication::clipboard(). Continue calls hide() rather than close() or destroying the window, because FrmDebugInfo is a global pointer that ShowTrace is probably called on again later. The layout puts the text above a right-aligned button row with 12-pixel margins, and resize(720, 520) comes after the layout so the size applies to the shell as a whole.

The header needs the new base include and a forward declaration of TSkinButton, plus the BtnCopy and Button1 members. I still need to check that TFrmShell's constructor takes a parent and that nothing else depends on the old Qt::Window behaviour. A test should check that Copy puts exactly the trace text on the clipboard, that Continue hides the window without deleting it, and that a second ShowTrace shows it again.